In the business dialog, a box that shows an amount rounded, such as whole dollars, loses the exact figure behind it. Assigning the column reads the rounded text back and overwrites the held amount, so "$ 1,234.56" from a file becomes 1,235. An untouched box should keep its field's exact amount. Only a box whose text has really changed should take the text's amount.

Right now AssignBusinessVars reads each column box with AmountOf on its text and holds that number in the column's field. The dialog shows amounts through a display pattern, so the text can be a rounded form of what the field holds. Reading it back turns the rounded display into the stored value, even when the user never changed it. The shared helper amount_box::ShownAmountOf fixes this. When the box text equals the field's exact amount formatted the way the dialog formats it, it returns that exact amount. Otherwise it falls back to AmountOf. I'll use it in the assign loop in place of AmountOf. I won't compare against a cached copy of the shown text, because the pattern comparison is stateless and it is what the pension dialog uses too.

The dialog also needs a takenAmount override so saving can ask what a box gives its field. It should find the box among both columns of every Amount, read it against that column's field, and return nullopt for a box that is not an amount box. A test should cover a fractional amount shown rounded. It should check that the exact value survives assigning and saving, and that typing a new text still takes the typed amount.